Loading a POU or a POU list from a damaged file currently leaves things half-changed. A POU can keep part of the new data. A list keeps whatever POUs were read before the failure, and they may be blank. A failed load should leave the POU or the list exactly as it was, and still report the error. A POU should also be showable in several editor frames at once, each of which hears of changes, repaints and renames. Ladder and assembler lookups should resolve names the same way: the POU's own table first, then the device's globals.

Today CPOU_BASE::fnLoad reads straight into the object. If the ladder grid, a trigger record or a jump record turns out to be damaged, the POU is left with whatever had been overwritten by that point. CPouList::fnLoad is the same one level up. The existing ListStorage test even pins that behaviour: a count of 4 over three sub-storages leaves four entries, the last one nameless. That is the wrong promise for a project that opens a bad file over a good one. I want fnLoad to read into a fresh CPOU_BASE and take its state over only on S_OK, copying the load error back otherwise. Fields an older file leaves out must be seeded from the current POU beforehand, as a load in place would have kept them. The list should build its POUs aside and swap them in only when every one of them reads.

I could keep the in-place load and try to roll back field by field. That is fragile, because the ladder, the variable table and the macro lists are owned pointers with their own load paths. Reading into a fresh object keeps the rollback free. It does mean the loaded variable table replaces the POU's own. Anything that caches the table, such as the symbol scope the ladder uses, has to follow the POU rather than hold the old pointer.

Frames are the second problem. CPOU_BASE holds a single m_pFrame, set by fnAttachFrame, so a second frame of the same POU is unknown to it. A rename retitles only one frame, and the destructor closes only that one. I'll make the POU a CDocument and have IPouFrame observe it. A central view map reached through fnGetPouViews provides fnGetViews, fnGetFrame (the first view), fnAttachView and fnDetachView. fnSetModified then notifies HINT_REPAINT through fnRepaintView and afterwards HINT_CONTENT. The ladder should notify its observers on load. The variable table should notify on add, rename, sort, remove, delete-all and load. Observers must be able to detach themselves while being told, so notification has to work on a copy, or at least tolerate removal. While I'm in here, the file-level globals (debug POU and line, UI language, editor host) move into the core context.

Third, the ladder's owner callbacks fnGetOperandFlags and fnGetVarInitValue are answered ad hoc by the POU, and the assembler has its own path. I'd rather the POU expose one symbol scope, its table in front of the device's globals, through fnGetSymbolScope. It should also implement the assembler's IZqMPPou so both consumers share that scope. A local name must shadow a global of the same name.

Edge cases need care. The destructor must close every remaining view, which the view map hands over through fnTakeViewsOf, but a view already detached must not be closed twice. A ladder macro shares its owner's table and must not delete it, and that ownership has to survive the swap after a load. Whether the POU was a macro before the take-over matters for that. A POU whose load fails must keep the same CLadder pointer, not just equal content.

Tests should pin the following. After a rejected trigger or jump record, a populated POU keeps the same ladder pointer and byte-identical saved streams. A list that fails keeps its single earlier POU and its two texts, and a list already holding three POUs keeps them after a bad reload. Two frames each get repaint then content on a modification, a rename retitles the second, a detached view hears nothing more, and only the still-attached frame is closed when the POU goes away. The ladder and table notify the expected number of times, and an observer that removes itself during notification is told once. Finally, local Speed resolves to DV10 over the global DV99, and Limit comes from the globals. That must still hold after a load, while the assembler's globals list has both entries and no register layout without a modelled device.